The preset tests for the transfer command expect the error messages in Japanese, e.g. "(エラー 53)". They only pass when the test machine happens to use a Japanese locale. Elsewhere they fail, and they could break whenever translations change. The tests should run the command with fixed English messages and check for the English wording, so the results do not depend on where they run.

Today the `transfer` helper in this test file starts the program through QProcess and passes only the arguments. The child therefore inherits whatever locale the developer or CI machine has. The table in AnUnusablePresetStartsNoTransfer checks the output for "(エラー 53)", "(エラー 62)" and "(エラー 380)". Those strings appear only when the translation catalogue resolves to Japanese. That makes the test depend on the environment and not on the behaviour. The other rows check for "--preset" and "SOURCE", which are option names and never get translated, so they are fine as they are.

My fix is to start from `QProcessEnvironment::systemEnvironment()`, insert LC_ALL=C.UTF-8, remove LANGUAGE, and set that on the process before `start`. LANGUAGE has to go because gettext lets it override LC_ALL for message lookup, so setting LC_ALL alone would not be enough. I keep the rest of the system environment so PATH and similar variables still work. The command-line test helper is moving to the same locale handling, and I want the two to match. With English forced, the three expected substrings become "(error 53)", "(error 62)" and "(error 380)". The test should pin down that the error number appears in the English form, so that exit code 1 and the message are checked together.